Rendering a point list is single-threaded, and it should be split across threads by band of rows. That does not work today, for three reasons. A plotter given only its own band cannot tell a pixel outside the whole rendering, which must be reported, from a pixel that belongs to another band, which must be neither drawn nor reported. Per-thread coverage and colour state are plain thread-locals with no way to report running out of memory. A coverage count that wraps back to zero cannot be told apart from a pixel that was never hit. Banded rendering needs all three fixed to give the same result as a single thread.

Today the canvases a plotter draws into carry only the image, its layout, ink, and for colour the counts and the Coverage to touch. The plotter treats the picture's own bounds as the edge of the world. In the colour target, the clip computed in target_of, the intersection of the picture and the counts, decides both what may be drawn and what gets reported as outside. That is correct when one thread draws the whole rendering. Once the image is a band, a hit in the neighbouring band would set the outside flag even though it lies inside the rendering. So I am giving both BinaryCanvas and ColourCanvas a pointer to a Frame, the whole rendering with both ends included, and NULL meaning the picture is whole. A NULL pointer keeps every existing caller as it is, without passing the bounds twice. On the colour side, Target keeps the clip and the frame separately and marks `whole` when they are equal, so the common path can skip the second test.

thread_coverage currently returns a reference to a thread_local Coverage, and the last ink sits in a function-local thread_local inside ink_for. Worker threads started for bands should not rely on thread_local construction. I also want a failure to come back as a result rather than an abort. So thread_coverage will return a pointer from a per-thread record in platform/thread_record_private.h, and NULL when there is no memory, with a later call trying again. I will also declare color_scratch_ready for the colour state. The header comment on it says that without that state the colour plotters draw nothing and report 1. mrkStartRendering asks for the colour state, so it exists before plotting. Every caller that used the reference now has to check for NULL, and ink_for takes a LastInk the caller owns.

The counts are single bytes, and a count that reaches 256 hits, or any multiple of it, comes back to 0. Whoever later merges band counts or reads coverage cannot assume that 0 means untouched. I am adding wrapped() and note_wrap() to Coverage. prepare clears the flag, and the Lanes blender reports a wrap through the Coverage it is handed. The flag only says that a wrap happened since the last prepare, which is enough for a reader to know when a zero count cannot be trusted.

Elsewhere, start_image prepares binary coverage when there is more than one thread, because each band keeps counts of its own. Tests should pin down four things. A banded render reports outside only for pixels beyond the frame, never for pixels in a neighbouring band, and matches the single-thread picture and flag. With a NULL frame the behaviour is unchanged. Exactly 256 hits on a pixel set wrapped(), and prepare clears it again. And a failed allocation in thread_coverage gives NULL rather than a crash.